Opening a song preview from the song list currently goes through a single call on the preview object, which both stores the song details and builds the window. The song commands should handle opening the preview window themselves, in the same way as other windows opened through the runtime, while keeping the preview's address, title and picture unchanged.

Right now `SongCommands::OpenPreview` checks that the Status cell contains ".mp3" and reads the selected row. It then hands address, title (artist plus " - " plus song name) and picture address to `preview_.Show`, which does everything in one step. That hides the window loading inside the preview object. I want the command to open the window through `runtime_.LoadWindow` like other windows probably do. So I split the work three ways: assign the state through `preview_.State()`, load `PreviewWindowSpec`, then call `preview_.FillPreviewWindow()`.

The order matters. State is set before the window loads, and the fill runs after the controls exist, so it sees both the new data and a live window. The preview class needs `State()` to return a mutable reference and `FillPreviewWindow` to be public. `Show` can probably go, but I need to check for other callers first. `PreviewWindowSpec` must be reachable from here. A test should select a row with an .mp3 status and check that the preview state holds the exact address, title and picture cells. It should also check that the window is loaded and filled.